Presets saved by version 1 of the module come back with the wrong noise-shaping type. The NoiseShape control used to offer four settings, and the list is now longer, so an old stored value such as 0.8, which meant the third old setting (type C), lands on a different type when loaded. Old presets should sound and display as they did when they were saved, reloading the same chunk should always give the same result, and once a user picks a new noise shape on such a preset, that choice should load back unchanged.

Each preset stores its values as 32-byte records inside the chunk, with a big-endian float 24 bytes into each record. Parameter 11 is NoiseShape, and parameter 25 holds the version that wrote the preset: 0.015 for version 1 and 0.025 for the current one. As I understand the present code, applying a chunk probably reads the NoiseShape float straight into the current type list. A value saved against the old four-way split then picks the wrong type, because nothing consults the stored version.

The obvious alternative is to rewrite the stored float during load and stamp the record as current. I don't want that. It quietly changes presets the user never touched, so getChunk would no longer return what was stored. It also makes correctness depend on the version stamp and the value always moving together. Instead I want to leave the record exactly as stored and remap only where the value reaches the engine and the display, whenever the stored version is 0.015. Reapplying the same chunk then does the same remap from the same raw value. There is no risk of remapping twice, and the stored NoiseShape stays at 0.8.

The upgrade has to happen at the point of an edit. When the user sets NoiseShape on a version-1 preset, the new value is already in the current scheme. If the record kept 0.015, the next load would remap it again, and a pick of type F at 0.93 would come back as some other type. So an edit to parameter 11 also has to bump parameter 25 to 0.025 in the record.

The converse matters as well. If the version parameter itself is written to the old value, the engine should reinterpret the current NoiseShape with the old mapping at that moment. It should not wait for a chunk load. That way what the user sees and what a reload of getChunk produces stay the same. setParameter for index 25 therefore has to re-evaluate the effective noise shape, and the display code for index 11 has to use the same remapped value as the engine. I still need to check that the per-sample engine path and parameterDisplay share one helper, so they cannot drift apart.

The tests should work at the byte level. They take a default chunk and check its size, which is 27049. They then patch the NoiseShape and version floats using the same offsets: an 8-byte chunk header, a 41-byte bank header, a 168-byte name record, then the value records. The checks are that the preset loads as type C, that a round trip keeps type C with the raw 0.8 intact, and that editing to 0.93 writes 0.025 and reloads as type F. A second test sets the version parameter directly and checks that both the display and a reapplied chunk agree on type C.